When the GUI app gets SIGINT or SIGTERM, or the desktop session ends, it does not shut down the way the Quit action does. Pending edits may not be saved. These exits should take the same quit path as Quit, but without putting up a dialog that nobody can answer.

Right now main only connects aboutToQuit to applicationWillTerminate. That call clears the crash marker and writes the preferences. Only the Quit action goes through terminate, which drains the import contexts, saves, and can ask "Quit anyway?". A signal or a logout skips all of that. The delegate now takes a canAsk flag on applicationShouldTerminate, where "no" means log a failed save and answer yes. So I call delegate.terminate(false) from both new entry points. That is probably what routes to it, but I still need to check how terminate passes its argument along.

I use a TerminationSignals object for SIGINT and SIGTERM, the same one the CLI now uses. For the session end I hook QGuiApplication::commitDataRequest. I don't call QApplication::quit directly, because that would bypass the save. One edge case: both events could fire, or terminate could run twice. A test should pin down that a signal or commitDataRequest saves and shows no modal.